When a file-descriptor watch is paused by setting its events to none, the run loop keeps waking up if the peer hangs up or the descriptor hits an error. The loop spins, and so does whatever waits on its pollable descriptor, such as the window's event loop. A paused watch should keep the loop quiet. Once the watch is resumed, the pending hang-up should still be delivered.

Today addWatch always registers the descriptor with EPOLL_CTL_ADD, and updateWatch always does EPOLL_CTL_MOD with whatever epollEvents makes of the watch's events, even when those events are zero. Epoll reports EPOLLHUP and EPOLLERR whatever the requested mask is, so an empty mask does not silence a socket whose peer has closed. Each wait returns at once for it, and the loop's pollable fd stays readable. Masking the hang-up bits in epollEvents cannot fix this, because the kernel adds them anyway. The only dependable way to pause is to take the fd out of epoll completely. So updateWatch should DEL when the events are zero. When the events are nonzero it should MOD, and if that fails with ENOENT, because the fd was paused and removed earlier, it should fall back to ADD. addWatch skips registering when the watch starts out with no events. The shared epoll_event setup moves into a small helper that returns epoll_ctl's result, and the header needs to declare it.

removeWatch's DEL may now hit an fd that is not registered. Its return value is already ignored, so only the comment needs updating. A test should create a socketpair, watch one end, pause it, and close the other end. It should then check that poll on pollableFd shows nothing and that runOnce returns false. After resuming, it should check that the callback fires.